The notes for the tweak that turns off Game Bar capture name one specific switch under HKCU\Software\Microsoft\GameBar, UseNexusForGameBarEnabled, as the one that controls the Win+G overlay. That claim is too specific, and on some builds it is wrong. The notes should describe the overlay's behaviour accurately without committing to a single value name.

The tweak writes a capture-allowed value for the current user. Its notes say the default is 1 or the value is absent, and that revert writes 1. They then say the Win+G overlay is governed by a separate switch, UseNexusForGameBarEnabled, which the tweak leaves alone. That value name and what it does differ between Windows builds, so stating it as the overlay's switch risks misleading users. I will keep the point that matters: Game Bar has further switches of its own under HKCU\Software\Microsoft\GameBar that this tweak does not change. Depending on the build, Win+G may still open the overlay, only without capture.

The default, the revert behaviour and the cross-reference to #16 stay as they are. This is a text-only correction, and the same kind of accuracy pass is being made to notes for other tweaks. Tests, if any, compare strings and probably do not need to change. It is still worth checking whether #16's own notes mention the same value name.